When the shop list opens in a large window, all 20 merchants of the first page fit, so the end of the grid is already in view and the grid loads the next page without the user asking. Two outcomes of that load need to be settled. If the backend answers page 2 with Code 0 and no merchants, the list should end quietly: the footer says "没有更多数据了", no toast appears, and nothing more is requested. If page 2 fails, the error should appear in the footer rather than as a toast over the screen. "刷新" should still start again from page 1.

The shop index page puts its merchants in a grid. Its controller's refresher keeps a footer state, and the refresh view shows that state in a label named "refreshFooter". When the whole first page fits the window, the end of the grid is in view at once and the next page loads on its own. What I have to pin down is how that load ends. An empty page with Code 0 must mark the list as finished. It must not count as a failure, and it must not start another request. A failing load that nobody asked for must report in the footer. I still need to look at how the controller currently routes failures to the loading overlay's toast, because that is probably where the quiet case goes wrong.

I can't just suppress toasts for every paging load. The requisition list's tests expect the opposite when the user scrolls to the end: "无申请单" past the last page is shown as a toast. So the controller has to know who started the load. If the end came into view by itself, the load is quiet and its failure belongs in the footer. If the user scrolled there, it may still speak. The footer text for a quiet failure should read "获取数据失败:(3)没有商家管理权限", and the footer must stay visible while the 20 rows already loaded stay in place.

There are some edge cases. After the empty page, the end of the grid is still in view, so I have to make sure the noMore state stops further asking rather than looping. Pressing "刷新" resets to page 1. Then the end is in view again and page 2 is asked for one more time, and that should be the only extra request. The other lists' tests are moving from the public `page` and `refreshCtrl`/`refresh` members to `page()` and `refreshCtrl()` accessors. A short page now ends those lists without asking for the next one, so their expected request counts change as well.

The first test queues the full first page and an empty second page twice, once for each round. It checks that exactly 2 requests go out, that the last one asks for page 2, that the footer shows "没有更多数据了", and that no toast appears. After a click on refresh it expects exactly 4 requests, with page 2 last. Short waits confirm that no further request follows. The second test answers page 2 with Code 3, checks the footer text, that the footer is visible, that no toast appears and that 20 rows remain, and saves a screenshot.